The menu bar and greyed-button desktop tests call a fixed settle wait in several places, and nothing says why. A reader can't tell which waits are needed, and one of them deliberately proves an absence. We want each of these waits to say what it lets finish, so later cleanup doesn't remove a needed one or turn it into a polling check.

In these tests, qvtest::settleOnDesktop() follows several different actions. It runs after each Escape that closes a popup or leaves a focused menu bar. It runs after the window becomes active again once the typist finishes. It runs after ui::closeWindow. In the refused-letter branch it runs after the refusal count has been polled with QV_ASSERT_EVENTUALLY. Most of the file waits through polling macros, so these bare settles look arbitrary, as if they could be deleted or swapped for an eventual-assertion. They can't. In most places the settle lets trailing events run first: the key's release, the menu closing or the bar losing focus, the window manager's last focus messages, and a closed window's final events before the next window opens.

The refusal case is different. There the settle is a deliberate fixed wait that shows no menu opens late. Its EXPECT_EQ checks on openMenu() and activeAction() assert that something is absent, and polling can't show absence. I'm adding a short comment above each call that names what it waits for, and I'm calling out the absence case explicitly. The code and its behaviour stay the same, so no test changes are needed.